quelt-cli has no way to report which version is installed, and the licence terms appear nowhere in its output. Anyone filing a bug or packaging the program has to guess the version. The CLI should accept `--version` (and `-v`), print the program name, version and licence notice, and exit successfully. The usage text should mention this option.

Today `main` checks `argv[1]` only for `--help`, `-h` or `help`, prints `kUsage` and returns `kExitOk`. Every other first argument falls through to command parsing through `Args`, so `--version` is probably handled as an unknown command. I want a second early check next to the help check. It will match `--version` or `-v`, print a line naming quelt-cli and Quelt CD Ripper Pro followed by `QUELT_VERSION`, then `QUELT_LICENSE_NOTICE`, and return `kExitOk`. Both strings come from a shared `quelt_version.h` header, which the About dialog also includes, so the GUI and the CLI cannot report different versions or licences. Hard-coding the version in this file would drift. Because these are macros, plain string-literal concatenation works in the `fputs` call.

The header and its macros still need to exist, and the build has to put that header on this target's include path. I need to check that `QUELT_LICENSE_NOTICE` ends with a newline, since I don't add one after it. I also need to check that no command already uses `-v` as a first argument. The usage text gains a line pointing to `--version`. A test should run with `--version` and with `-v`, expect exit status 0, and expect stdout to contain the version string and the licence notice.